The affine adaptation calls getMi for every iteration of every region, and on each call it spends a lot of time turning a small patch into its three gradient products. The dX6 and dY6 gradients go into two scratch images, and a separate loop then forms ix·ix, ix·iy and iy·iy. This hot path needs to be noticeably faster. One call should fill the three product images directly, with no intermediate gradient images in the caller. The values must stay bit for bit the same as the products of dX6 and dY6 computed in float, including signs of zero. Large or aliased images must keep working.

Today gradients6 handles small images by loading the patch into a padded plane. Every pass along x runs as a pass along y of a transposed plane, through passAlongColumnsStrided. On each call that function rebuilds row pointers and weights from interiorRange, InteriorTaps and borderTaps, then hands them to weightedRowsAnyCount. For a row pass, it patches the border outputs by adding +0.0f so that a sum that came out as -0 matches passAlongRows. The transpose is a scalar 4x4 loop. The results are copied out with memcpy into dx and dy. getMi then keeps ix and iy scratch images only to multiply them into gxx, gxy and gyy.

On patches this small, the per-call setup and the general-purpose row routine dominate. The copy-out plus the extra product loop adds more. I want per-row tap tables that are built once per kernel, length and kind, and cached. The patch gradients use exactly four tables in turn: first6 as a row pass, smooth5 as a column pass, first6 as a column pass, smooth5 as a row pass. So a four-slot recent list in front of the map avoids most map lookups. The +0.0f fix-up becomes a fromZero flag: the border sums start from 0.0 instead of from the first product. In double, 0.0 + x equals x exactly, except that -0 becomes +0, which is the same effect as the old trick. The AVX2 kernel, templated on the number of four-float vectors per row, keeps every sum of a row in registers while it walks that row's taps. The scalar fallback mirrors it so results do not depend on the path taken. I could keep feeding weightedRowsAnyCount, but it takes a generic pointer list per row and cannot hold a whole narrow row in registers. The transpose also gets an AVX2 version.

Fusing the products into the gradient function removes the copies. I compute the products over whole padded rows into stack arrays sized kSmallSide, then memcpy only the first w of each into the outputs. Padding columns are zero or junk, but they are discarded. The fallback for sides above kSmallSide, or when the image aliases an output, now builds dx and dy temporaries with dX6 and dY6 and forms the products per pixel in float. The old dx == dy exclusion no longer applies, since the outputs are written only from the temporaries.

Edge cases need checking. smallPlanePassAvx2 handles only 1 to 8 vectors, and the product arrays hold kSmallSide floats, so the padded stride must not exceed either limit. I need to confirm that padding rounds to four and that kSmallSide allows this. PlaneRowTaps holds at most 16 taps, which has to cover the interior and border counts of first6Kernel and smooth5Kernel. The caches are function statics like getMi's scratch, so this probably assumes single-threaded callers just as the scratch does. passAlongColumns keeps its behaviour: it now does the walk itself, with w as the stride and no fix-up.

Beyond this file, the header replaces gradients6 with the new declaration. MomentScratch drops ix and iy, and its fit check keys on gxx. getMi calls the new function directly. Any other caller of gradients6 still needs a look.

A test should compare the outputs bit for bit against dX6 and dY6 followed by float products. It should cover sizes on both sides of kSmallSide, widths and heights that are not multiples of four, and both vector and scalar paths. Images that produce -0 at the borders, such as zero or constant patches, matter for the fromZero handling. Calls with the image passed as one of the outputs should also be checked.